Installing the Tavorin factory library is slow on devices that store it on an SD card. Every library file is forced to the medium on its own as it is extracted, and with a library of around 10,000 files those per-file syncs add up to seconds. The store then waits on that work. I want library extraction to write its files without syncing each one, while still ending with all of them durably on the medium and still failing with a clear error when any file is not saved completely. Release extraction should keep its current per-file durability.

Today copyEntry streams a zip entry into a stack FileOutputStream with a 16384-byte buffer. It checks that exactly the declared size was read, then calls flush and reports ok or unsaved from the stream's status. With JUCE, that flush also syncs the file to the medium, so every caller pays one sync per file. For release extraction through extractEntry that cost is acceptable. For extractTavorinLibrary, which loops over every library entry, it is the bottleneck on an SD card.

I'll give copyEntry a boolean that chooses between the current behaviour and a close-only path. extractEntry passes true and keeps its per-file guarantee. The library loop passes false and afterwards makes one syncVolume call on the library folder. syncVolume opens the folder and calls syncfs, so it covers everything still pending. It currently lives as a helper in the drum-download code, so I'll move it into the shared kvostore helpers and declare it there, and both places will use the one copy. Syncing the volume once is better than syncing each file later, because it costs one call no matter how many files there are. Doing it inside extraction, rather than leaving it to the transaction's own sync, keeps the store's wait before commit short.

The close-only path needs care. Closing a FileOutputStream writes its last buffered bytes, but its destructor has no way to report a failed write. So I'll hold the stream in a unique_ptr, reset it to close it, and then require file.getSize() to equal the declared size; otherwise the result is unsaved. An error that only shows up later, on the medium, is caught because syncfs reports it and the require turns that into "Cannot save Tavorin library file". The truncate of a file that already existed still syncs inside JUCE, but that path applies only to files already on disk, so fresh extraction avoids it. The header comment needs to explain the flag and make clear that the caller owns the volume sync.

Tests should check three things. Library extraction still produces correct files and the same checksum lines. A truncated or short entry is still reported as incomplete. Release extraction still goes through the syncing path. If it can be simulated, a failing syncVolume should make library extraction fail.